When the server program is started with a course whose name happens to look like a Qt command-line option, such as "-style=x", "-stylesheet=course.qss" or "--style=fusion", the course is not announced to the directory under its real name. The name is the member's own text and should be announced whole, followed by the class, distance and address, whatever it looks like.

The server takes a single member on its command line, a "[^"-separated text that begins with the course name. Once started, it sends the directory an announcement that begins with "PS1[^1.07[^", then the name, the class, the distance and the address. The program probably reads its command line only after the Qt application object exists. Qt removes options it recognises, such as -style and -stylesheet, from argv and from the argument list it reports. A member text that starts with "-style=" therefore gets consumed or changed before the server sees it, or Qt acts on it as a real style option. The right fix is to copy the arguments from argv, decoded with QString::fromLocal8Bit and skipping argv[0], before the application is constructed. I will put this in a small helper in the program setup code next to PrepareServerProgram, and main then passes that list on instead of asking Qt for it. Checking for Qt-like names after the fact would not work, because by then Qt has already taken them.

The test should start the real program with several option-shaped names: a single dash, an option that takes a file, and a double-dash form. For each name it checks that the first directory request starts with "PS1[^1.07[^" and then the full name, followed by 8, 1000, 1 and 127.0.0.1. It then terminates the server and waits for it to stop, so each run leaves nothing behind for the next.